Every property look-up at every node bisects the whole gas table from scratch. Yet a node's temperature moves only a little from one station to the next, so most of that work repeats itself. I want each search to be able to start near where the node's search ended last time. Results must stay bit-for-bit what the bisection gives today, including on plateaus, on values that sit exactly on a row, on out-of-range or non-finite inputs, and for any starting row. Rows where a nearby start could change the answer must keep the full bisection.

Today `ProprietesEnthalpie` calls `linearLookUp` once to go from the mixture enthalpy to temperature. It calls it again to go from that temperature to density, each time bisecting over all `n` rows. The mixture enthalpy rows are built lazily through `enthalpieMelange`, so every probe costs three table reads. The interval found at one station is usually right next to the one found at the next, but nothing is remembered. I will keep a per-node row store sized by `nodeTableRowsFor(N)` and search outward from that row. I will also let the temperature search reuse the enthalpy interval's `klo` as its starting point. Density then gets one bracket and one set of weights.

A hinted search only agrees with bisection when the abscissas never decrease. On a row that falls somewhere, the interval bisection lands in depends on its probe order, and a local walk could settle elsewhere. So I gate the hinted search on a row check, `mixableRisingRow`. It should reject any fall, a NaN, an infinity, and a row shorter than its count. It should also reject values whose mix with the other gases' rows could overflow, probably why `-max` fails while `±max/8` passes. Only entries up to `n` matter, so a fall beyond the rows read is acceptable. For the mixture I also need `Fu`, `Ox` and `reste` all non-negative. A negative rest can turn rising component rows into a falling mixture, and then the look-up falls back to `bracketOf`.

The test should pin the core invariant. For several tables, `bracketNear` must return the same `klo` and `khi` as `bracketOf` for every hint from `-2` to `n + 2`, including hints outside the table. The tables are an ordinary rising one, one with plateaus including several equal entries at zero, a single interval, and equal abscissas at the first end. The query points are each row value, its `nextafter` neighbours on both sides, and the midpoints. They also include `±inf`, NaN and `±1e300`. A separate test lists row cases for `mixableRisingRow` with the expected verdict each time. The file needs `<cmath>` and `<limits>` for these.

Beyond this file, the properties tests should check that with arbitrary hints filled in, temperature, Cp and density still equal what `splint` on the full mixture row gives. That includes mixtures that fall. Whatever else reads `TabSigmaFlux2` in `ProprietesEnthalpie` probably needs the same weights, and I still need to check that `ViscositeLaminaire` uses the same rows consistently.